Drawing a line on a map projects every shared point twice: once as the end of one segment and again as the start of the next. That wasted projection work slows long lines. Each point of a line should be projected once, and the drawn output must stay exactly the same.

Today MapPen::to keeps only the last point's lon_, lat_ and d_. For every segment it rebuilds the start with vertex(fr, lon0, lat0), although the previous call already computed that Vertex as its end. The map-cut branch does the same for the part up to the cut. Vertex and Kind are local to the implementation file, so the pen cannot hold one. I'll move both into MapPen as public nested types, keep using them in the implementation file through aliases, and store last_ after each call. The segment follows from last_ unless a cut crossing moved its start to c.lon_q; in that case it still projects the new start.

Reusing last_ is sound only because one pen draws in one projection. If the projection changes between calls, last_ goes stale, so that case needs a look. Separately, rotate_to_local gets a cache of its last point and frame. It is keyed on the exact bits and the frame, so switching oblique centres still gives fresh results. A test should project one point about alternating centres and check each centre's place.